The Windows build has no way to list network interfaces or read their kind, which the new connection-link setting relies on. Windows should keep building and keep answering in the default mode as it does today. Choosing an interface by name may stay Linux-only.

On Windows, SystemAddresses::OwnAddresses asks the resolver for the machine's own name and cleans up Winsock afterwards. The shared header now declares SystemInterfaces::Interfaces and ReadInterfaceFacts. The Linux file implements them with SIOCGIFCONF, SIOCGIFFLAGS and getifaddrs, but this file defines neither, so the Windows build cannot link. I could write a real listing, for example through the adapter APIs, but that is much more work and the link dialog mainly targets Linux. Instead I present what the resolver knows as one interface named "host". It is marked up and running and is not loopback, so the default mode should treat its addresses as the resolver's answer.

Edge cases: if the resolver fails, I return nullopt. I drop 127.0.0.1 because the resolver gives it when no network is present, so "host" can end up with an empty ipv4 list. The withIpv6 argument is ignored and ipv6 stays empty. ReadInterfaceFacts returns the defaults, with hardwareType -1 and every flag false. I still need to check how the link dialog shows those unknown facts. A test should check that the Windows build links, that a resolver answer of only 127.0.0.1 yields "host" with no addresses, and that a failed lookup gives nullopt.